Several test files are out of step with the project's formatting rules. Some lines run past the column limit. A few include blocks are out of order. Some long initializers and expressions are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests produces churn that has nothing to do with real changes, and that churn makes later reviews noisier. The wanted outcome is that the test sources, including the commands tests, come out unchanged when the formatter runs. No test should change what it checks or which messages it expects.

In the commands test file, several lines exceed the column limit the rest of the code follows. Two are expected-error strings in the refused-arguments table: the `adapter_connect` messages about the missing `driverOpts` key and the wrong type for `driverOpts`. Two more are in the window-lifecycle test and the tunnel test: a stdout comparison for the unbound `adapter_query` error, and a vector comparison of the recorded driver calls. The `+ ssh` concatenation in the tunnel test also sits on the end of a raw-string line, which is not where the formatter puts a binary operator once the expression wraps.

The fix is purely mechanical. I keep every literal byte-for-byte and only split long strings into adjacent literals, which the compiler joins. For example, "missing required key " followed by "driverOpts" still forms the same message, so the expected text checked against the command output does not move. I break the two EXPECT_EQ calls after their first argument, and I move `ssh` onto its own line after the `+`. I am not shortening messages or pulling them into constants. That would change what the tests read like, and it would diverge from what the formatter emits, so the next run would rewrite it anyway.

Split literals need care. Each piece must keep its escapes intact, as with the `\"x\"` in the invalid-type message. The split point must fall where the spaces stay on the correct side. In the first message the space after "key" remains in the first piece, and in the second the space after "struct" does.

The same pass touches sibling test files. In the app-state test it joins a now-fitting line and aligns trailing comments. In the SSH tests it rewraps a Drivers initializer and an AdapterOpts initializer. It also reorders includes: the json and sqlite headers go alphabetical, and the boost asio headers move after the gtest and sqlite includes. One spot needs the same attention to escapes. The sqlite hex-escape literal is already split at `\xEF\xBF\xBD` and `b` so the escape does not swallow the following letter. The formatter moves the second piece to its own line, and that is fine as long as the pieces stay separate. The check afterwards is that the suite builds and passes unchanged, and that a second formatter run reports no differences.